The editor's valve graphic does not reflect the signal level. It should glow brighter as the processor's meter level rises, with levels above full scale simply showing the brightest state. This gives users visual feedback on how hard they are driving the plugin.

The editor exposes a valve film strip component, and the processor has an atomic meterLevel. As far as I can tell, the strip's displayed frame is not yet driven by that value. So the valve looks the same whether the signal is silent or hot. I want the film strip to pick its frame from meterLevel. Level 0 maps to the first, darkest frame and 1 maps to the last. Anything above 1 clamps to the last frame instead of indexing past the strip. Clamping matters because the meter can overshoot.

The test should not depend on timer ticks. So the snapshot needs to reflect the current level when it is painted, probably by reading meterLevel in paint rather than caching it from a timer. For the test I take snapshots of the valve's area at levels 0, 0.5 and 1 and compare their mean brightness. The brightness must strictly increase across the three levels. A level of 7.5 must render the same as 1.